Converting a list into one output folder can lose the user's files without a word. Two sources with the same name from different folders overwrite each other. A listed MP3 next to its WAV gets written over. A link at the output name is written through. A failed attempt or a full disk can delete a result from an earlier run. The converter tools go into a shared folder, so a second run or a stray file there can interfere. Existing files must never be destroyed. Clashing names should get a new name and be listed at the end. Every failure should say why.

Right now `Start` resolves one tool folder, stores it in `m_toolFolder`, and deploys every tool there. It ignores whether each `routine.Step` succeeded, so the loop keeps going after a failed deploy. Conversion then runs whatever is at those paths. That folder is shared with anything else on the machine: a second run uses the same tool names, and a file someone else placed at a tool's name would be run. At the end only the tool files are removed, so the probe's scratch output or anything else written there stays behind.

Output handling is thin. `ConvertOne` works out the output path, and its only guard is `IsSameExistingFile` against the source. It snapshots the output, runs sox, and counts success as exit code 0 plus a non-empty file. That misses a lot. Two entries with the same base name from different folders map to the same output, and the second one wins. A listed MP3 beside its WAV is overwritten by the WAV's result. A link at the output name is followed. If an earlier result existed and this attempt fails, `WrittenSince` sees a change and removes the file, so the user loses a good result because of a bad one. A full disk can leave a partial file that still passes the size check. The done message lists bare source paths with no reason.

I want each run to work in a fresh folder of its own, created owner-only inside the tool folder. On Unix I use `mkdtemp`, and elsewhere a random name made with `mkdir`. Its destructor removes the folder recursively, so cleanup covers probe leftovers and the folder goes away whatever happens. Tools are deployed only into that folder. If any deploy fails, the loop breaks, nothing is converted, and no "Done." is shown. I could keep the shared folder and just check the deploy results, but that would still leave two concurrent runs stepping on each other's tools.

For outputs, I move the per-file logic into a `FileConversion` object built by `Prepare`. It gets the source, the wanted path, and the run's `OutputClaims`. The claims know every listed entry and every name already handed out in this run, so a taken name becomes a new name, and that is reported as a `RenamedResult`. `ReserveOutput` sets aside the result before sox runs, and `Finish` judges the wait outcome. Until `Finish` succeeds, the previous file stays in place. The list can grow mid-run, so `Record::Relist` refreshes the claims whenever `EntryCount` changes. A stopped run returns early without reporting, and the half-written file goes away with the conversion object.

To tell a full disk from a clean exit, `RunAndWaitWithProgress` needs to hand back the tool's error output. I pass that to `OutcomeOfWait` so the failure reason is meaningful. That signature change in the process runner still needs checking at its other callers. `DoneMessage` now takes failures with reasons plus renamed results, each list cut at `maxListed`. I share the list-building between the two through a small template, and the renamed lines show the source followed by just the new file's name. The header drops `m_toolFolder`, forward-declares `BitrateProbe`, and gets the new `ConvertOne` signature.

Tests should pin down these cases:
- a size-limited tool run reports a failure and keeps the earlier result
- same-named sources from two folders both survive, with one renamed and listed
- a listed MP3 beside its WAV is kept
- a link at the output name is replaced, not written through
- an unwritable tool stops the run before anything converts
- a planted tool in the tool folder never runs
- the work folder ends up empty of run files
- two runs at once don't collide
- run folders are unique and mode 0700, removal deletes them, and a missing parent gives the "Cannot create a work folder in" error